Screen readers currently name the number fields by their on-screen captions, such as "Cable area (mm2):" or "Current (A):". Read aloud, those abbreviations and bracketed unit symbols come out awkwardly or wrongly ("mm2", "A" read as a letter). Each captioned field (total cable length, cable diameter, cable area, current) should keep its visible caption unchanged but be announced with a spoken form that spells out the unit, for example "Cable area in square millimetres". This would make the calculator's inputs understandable to users who rely on speech.

Right now each field gets its accessible name from the buddy label's visible text, so the caption shown and the name spoken are the same string. The design labels (kLabel1 to kLabel4) carry only a box, tab index, text, help details and the captions link to their field, so there is no place to put a separate spoken form. That is the root of the problem: unit abbreviations that read fine on screen come out badly through speech.

I'd rather not change the visible text. The short captions fit the 142-wide label boxes and the units in brackets are what sighted users expect. A spoken caption belongs with the label that already declares which field it captions, so I give LabelDesign a spokenCaption entry, store it in Label as spokenCaption_, and use it as the named field's accessible name when it is set. When it is empty, the visible text should stay the name. The popup menu already has an explicit accessibleName, so it is left alone. The platform code that turns captions into the buddy relationship and the name still needs a look, so that the spoken form replaces the name and does not just add to it.

The data-driven test currently takes one caption string. I make it take a pair: the visible text, still compared against the buddy's text(), and the expected name, read back through QAccessible::queryAccessibleInterface(edit)->text(QAccessible::Name). Every row (lenght, diameter, areafld, current) then checks both, so a regression in either the shown caption or the spoken one fails the test.